Several form files each define their own small private helper that gives a freshly created control its object name and its position and size, then returns it. The copies differ only in whether the name arrives as a plain C string or as a QString. The filter form, the record form and the table form all carry one. This duplication means any fix or tweak to how controls are placed has to be made three or more times and can drift. I want one shared way of placing a named control that every form uses, with no change to the names, geometry or behaviour of any existing control.

In this file there is an anonymous-scope template, `place`, that takes a control pointer, a `const QString&` name and four integers. It calls `setObjectName` and then `setGeometry(left, top, width, height)`, and it returns the same pointer with its own type. Every construction site in the file goes through it. That covers `heading`, `bracket`, `dropDownList`, the twelve `LblFilt`/`EdtWaarde` rows in the constructor, the two SQL speed buttons and `MemoSql`. The record form and the table form each have an almost identical template whose name parameter is `const char*` and is converted with `QString::fromLatin1`.

The need is plain duplication. The three bodies are the same two calls, so there is no reason for each translation unit to own one. The forms already lean on `Look` for shared appearance helpers such as `Look::font` and `Look::setBackground`. That makes `Look` the obvious home, and I will call it as `Look::place`. Putting it anywhere else, say in a new utility header, would add a second "shared look" location for no gain.

The shared version has to serve both call styles. This file passes `QString` names built at run time, like `QStringLiteral("LblFilt") + nn` and the `const QString& name` parameters of `bracket` and `dropDownList`. The other forms pass string literals. So `Look::place` has to accept both a `QString` and a `const char*` name. Either it gets two overloads, or it takes `QString` and relies on implicit conversion from `const char*`. The implicit route only works if ASCII casts are not disabled in the build, and I still need to check that. The overload that takes `const char*` should keep the `fromLatin1` conversion the other forms use today, so object names come out byte-for-byte the same. Because it is a template returning `T*`, it must be defined in the `Look` header, not in a .cpp file.

The return type matters at the call sites. `SpdBtnSqlTonen` needs a `SpeedButton*` back to call `setCaption`. `MemoSql` needs a `QPlainTextEdit*` for `setLineWrapMode`. The assignment through the member pointer `this->*kLblFilt[i - 1]` expects a `QLabel*`. The table form even uses the result directly in member initialisers for `DBGrid1`, `EdtZoek` and `EdtAantFilt`. A version that returned `QWidget*` would break all of these, so it must stay a function template that hands back the exact type passed in. The order of the two calls, name first and then geometry, should also stay the same.

Beyond this file, the record and table forms each lose their local copy and switch their calls over, and `Look` gains the template. Other forms probably carry the same helper too, and I should search for any remaining local `place` definitions. Once `Look::place` exists, a leftover unqualified `place` in an anonymous namespace would still compile, so the duplication would quietly persist. Two continuation lines, in `heading` and in the `LblFilt` assignment in the constructor, will sit misaligned after the longer qualified name, and I will tidy them up.

For a test, I would build the filter form and look up children by object name, for example `LblFilt01`, `EdtWaarde12`, `SpdBtnSqlTonen` and `MemoSql`. I would assert that each one exists with the expected type and with the geometry given at its call site, such as 16, 504, 818 by 200 for `MemoSql`. The same kind of lookup on the table form, for `DBGrid1` and `EdtZoek`, would confirm that the `const char*` path produces identical names.